When an export's file name would leave the output directory, the writer fails with no commit and writes no file. The batch log says only the generic "Save TXT File Error !", with no reason. The log should also say which file name was rejected and why, so that users can fix the name.

Today TdmGlex07::TargetPath checks IsPlainFileName and throws an Exception whose text is the reason: the file name "…" does not name a file in OutputDir. That message seems to get lost. The failure path, Fail, writes its own log line and message B/100050. The log, for example 0001A.htm, then probably shows only "Save TXT File Error !". I want the reason written to the log before the failure path's line, the same way a character the code page cannot hold is reported. So TargetPath builds the reason once, passes it to WriteLog, and throws the same text. WriteLog is probably not const, so TargetPath has to drop its const qualifier in both the header and the definition. Its comment should also say that it logs.

The other option is to change every catch site to log the exception text. That spreads the same work over each writer. Logging at the one place that detects the problem keeps the order right and keeps the message in one spot. The golden test for a name leaving the output directory should check that the run does not raise and commits nothing, and that no escape.txt is created. It should then read 0001A.htm and expect both the reason text naming "../escape.txt" and the "Save TXT File Error !" line.